The settings fuzzer, like many test suites here, puts program state back by hand. It keeps its own pristine copy of the settings table, copies it back row by row before each input, and sets the fallback ini path only once. Other state the loader may touch, such as the job status, is not reset between inputs. Each input should start from the same clean job state that the tests use, so that a crash can be reproduced from its input alone.

Right now the fuzzer builds a static `Pristine()` snapshot of `Settings` the first time it runs, copying rows until it reaches one with an empty name. `Setup()` sets `ExeIniPath` once, and each input then copies the snapshot back over the table. That covers only the settings rows. Any other global that `LoadSettingsFrom` sets, such as `JobStatus`, probably carries over from one input to the next. Because of that, a finding can depend on which inputs ran before it. The tests in this area are moving to a shared `ResetJobState()` from "dovremik/job_state.h", in place of memcpy'd saves and per-field restores. I'll do the same here rather than keep a second, partial copy of what a clean state is.

So each call to `LLVMFuzzerTestOneInput` first calls `ResetJobState()` and then sets `ExeIniPath` to the same missing "beside/dovremik.ini". The reset clears `ExeIniPath`: the settings tests no longer save and restore it around `ResetJobState()`. Since it does, setting the path once would not be enough, so it goes after the reset on every input. The `Pristine()` helper, `Setup()` and the restore loop before the load all go away. `Dir()` stays static, since the temporary directory has to outlive the inputs. What needs pinning down is that `ResetJobState()` really restores every settings row to its built-in value. The fuzzer now relies on that alone.